Starting a session fills the whole polar lookup tables for every possible gradient, on all cores, before it can go on. Pictures only ever reach part of those tables, so start-up spends time and memory it does not need. The results must stay exactly the same.

Today the Session constructor decodes the reference picture on its own thread. Meanwhile it advises huge pages for AngleTbl and DistTbl and calls FillPolarTables, which computes every entry of both tables. Only after that does it check the window against the picture and emplace the inspector. The shared header is moving to one packed table, PolarTbl, whose entries are worked out the first time they are read. There is no full fill left to call here. So I advise huge pages on PolarTbl, the same as main now does. I also move inspector_.emplace() into the slot the fill used to take, so starting the engine overlaps the decode instead. One thing still needs a look: FullTurn must be set by PreparePolarTables before anything reads angles. I have to confirm the inspector's start-up, or some other code, still calls it on this path.

Emplacing the inspector before CheckWindowInside means a bad window now throws after the inspector exists. The optional member is simply destroyed with the half-built Session, so that is fine. Tests should pin three things. Table entries must equal ComputePolarEntry on first and second reads. The whole-table angle and distance checksums must be unchanged. Threads filling the table at once must all read the same values.